The month view alone decides which calendar entries the event list shows for a day. It covers the month's own section, the monthly section, the weekly section for the selected day only, one-off entries only in their named year, and day commands. That logic sits in private helpers, so any other code that needs "what the list shows for this day" has to copy it and will drift. I want the rule to live with the calendar model, where other code can ask for it. The month view should use it too, and its list output must not change.

Today `MonthView::listDay` takes day, month, year, weekday and a `withWeekly` flag. It calls `listDatedSection` for the month's section and for `Section::Monthly`, then `listWeeklySection` only when `withWeekly` is set. The dated helper skips a section whose first entry has no day number, since that "entry" is really the next header. The weekly helper builds the prefix from `weekdayAbbreviation(weekday)` plus a blank and keeps only lines that start with it exactly. `listEntry` drops one-off entries whose `listedYear()` is nonzero and differs from the year. It then either launches a day command or prints the entry. All of these are rules about the calendar, not about the screen, yet only the month view can use them.

I plan to move the selection into the model as a visitor over the entries in list order. The month view keeps only what is its own: printing ordinary entries, and for day commands launching them through the cursor's launcher and blanking the marker when that succeeds. A visitor is better than returning a vector, because the caller must act in order with its cursor state. It also keeps day commands in the stream, so each caller decides what to do with them. The separate `withWeekly` flag is redundant. The days ahead already pass weekday 0, so "weekday 0 means no weekly section" carries the same meaning with one less parameter. The call sites then become simple brace-initialised day records.

The edge cases need care. The empty-section check has to stay exactly `front().day > 0`. The weekly match must stay case-sensitive and require the blank in the third column. That holds only if the abbreviations are two letters, which "Do " suggests but which I should check. Without a launcher, a day command must still print nothing, as before. The header can then drop its forward declarations of `Entry` and `Section` and declare the new day record in their place.

A test should pin down several cases. The selected day lists weekly entries and the days ahead do not. A lowercase "do " line is not listed. A one-off entry appears only in its year. A section opening straight onto the next header lists nothing. Visit order is month section, then monthly, then weekly. Day commands are passed to the visitor rather than filtered out.